The account-number ranges are not covered at their edges. Suppliers run from 1001 to 9999 and customers from 10001 to 99999, but the tests never check the numbers right at or just outside those limits. A wrong comparison, such as treating 1000 as a supplier or 10000 as a customer, would go unnoticed. I want the lookup and the file-request handling pinned down at these boundaries. Then an off-by-one in how a code is classified shows up as a failing test and not as a wrong answer to a user.

The lookup data table already checks a typical supplier, an unknown supplier ("1111"), and a customer ("12345"). The request table refuses "999" as a supplier account. Nothing sits on the edges of the ranges, so a `<` that should be `<=`, or a wrong cut-off, would pass every current row. I'm adding rows at the bounds, following the existing pattern of expected strings, forbidden strings and a flag.

The lookup rows check five values. 1001 should resolve as a real supplier with its pictures listed. 1000 should be reported as "not an inventory code", and I also want to forbid "Supplier" and "supplier account" in the output, so the code can't half-classify it. 9999 should still count as a supplier number and give "not an existing supplier account", which proves the upper end is inclusive. 10000 mirrors 1000 on the customer side, with "Customer" and "customer account" forbidden. 99998 stands for the high customer end and should give the customer-side "not an existing" message. I'm using 99998 and not 99999, probably because 99999 may be reserved or special in the fixtures. That still needs a look before I settle on it.

For file requests under images/ssr/ and images/cust/, 1000 and 10000 should be refused with the same "is not a supplier/customer account number" wording that 999 already gets. Since the fixtures include 1001 (Goldcraft Ltd, three pictures), I need to confirm the test data directory actually holds those files. If the classification code fails any of these rows, it has to be fixed to match the stated ranges.